A font file larger than 4 GiB is read as though its size were only the low 32 bits of the real size. When a whole font is followed by 4 GiB of zeros, the font name reader reports that font's names as if nothing followed. Such a file should give no face names at all, because its length cannot be held and it should not be mistaken for the smaller font inside it.

When a file's 64-bit size is cut down to 32 bits, a font followed by exactly 4 GiB of padding looks like the bare font, and KX::ReadFontFaceNames returns its family and style. The cause probably sits under the reader, in KX::File::GetLength. The KXFile test now expects an fstat runtime error for any size above 0x7FFFFFFF, including 2 GiB and 4 GiB plus 10 bytes. I expect the font reader to pick that error up as the empty result it already gives for a missing file, but I still need to confirm that is how it handles the throw. I would rather make the length call fail loudly than widen it, because callers such as the resource loader and the firmware engine also assume a 32-bit length.

For the test I build a real sfnt font named "Large"/"Regular" and write it to a folder. TestSystem::SetFileLength then extends the file by kFourGiB as a sparse hole, so no disk space is used. The test asserts that the list of names comes back empty. The font is otherwise valid, so the wrapped size is the only thing that could make it read as good.